The test helper that runs camsim as a child process always looks for the CCDSoft window. It assumes that window is there when it waits for camsim to serve, when it triggers an exposure and when it closes the program. camsim can now play MaxIm DL, and in that role its window has a different title. A test that starts camsim as MaxIm DL therefore cannot tell when the process is ready, cannot take images through the window and cannot shut it down cleanly. The helper should work with either role, so that tests can run both programs side by side.

Today CamSimProcess takes only the argument list and hard-codes kSimWindowTitle in three places. WaitServing polls for that window together with the server window for the ProgID. TakeImage posts kCommandTakeImage to it. Close posts WM_CLOSE to it and waits for the process to end. When camsim plays MaxIm DL, its window is titled by kSimMaximWindowTitle instead. For a --maxim instance WaitServing would probably spin until it gives up, and TakeImage and Close would find no window and return false. The end-to-end test now starts a CCDSoft camsim and a MaxIm DL camsim at the same time, so the helper must be able to find either window.

The role is fixed by the arguments, and that is already how the caller says what it wants. So I work out the title once in the constructor: kSimMaximWindowTitle when the arguments contain "--maxim", otherwise kSimWindowTitle. I store it in a title_ member and use it wherever the fixed constant was used. The SimWindowTitle(SimRole) helper in the window header would need a SimRole, and the process class does not have one. Adding a role parameter would duplicate what the arguments already say and could disagree with them, so I check the argument list directly. The member is declared before process_ and is set in the initializer list. It points at static constant strings, so a raw const char* is fine.

The check is an exact match on "--maxim" in the list, which is how the tests pass it. Combined short forms do not exist for this option. A test should start both roles together and check that each WaitServing succeeds. It should also check that TakeImage and Close act on the right window when two camsim windows are open.